The scripted trading demo covers many windows, but it never opens the firm's user maintenance window. A regression in that window, such as an empty user list, goes unnoticed. The demo should also show user maintenance before it finishes, and it should report a failure when no users are listed.

Today the TradingDemo state machine runs from orders through Reports, Announcements and Group. In Group it restores the saved window group and, after kShowSeconds, calls finish, which brings it to Done. None of the steps touches the user maintenance window. I add a UserMaint value between Group and Done in the Step enum, and Group now enters it instead of finishing. The header comment changes too, so that it lists "demo: usermaint" before "demo: done".

The new step follows the pattern of the others. On the first tick it shows svc::tag::userMaintain by tag. It then polls the sub-window's CboUserName combo box until it has entries or kLoadLimit passes. After that it says "usermaint", with a "failed: no users listed" line first if the combo stayed empty. Setting ticks_ to 1000 marks the reporting as done, so the window stays up for kShowSeconds before finish. This keeps the rule that the demo only opens windows and reads their contents. It needs the QComboBox include. A check should confirm that "demo: usermaint" appears before "demo: done" and that no failure line shows up when the offices have users.